Several parts of the codebase each decode UTF-8, pack and unpack UTF-16LE bytes, and read or write 32-bit little-endian numbers with their own hand-written loops. The registry file reader and writer alone carries a private UTF-8 validator, its own REG_SZ byte builder, and repeated byte-shifting code for dword values and UTF-16 files. These copies differ slightly in shape, which makes them hard to review and easy to get subtly wrong. The registry file code should use the project's shared text and byte helpers instead, with no change in what it accepts, rejects or writes.

Right now the registry file code does its encoding work by hand. IsWellFormedUtf8 walks each line, picks a sequence length from the lead byte's bit pattern, and then rejects overlong forms through a kMinimum table, and surrogates and values above 0x10FFFF with range checks. StringBytes builds REG_SZ data from UTF-16 units plus a two-byte terminator. WidenAnsiStrings, RegistryFileUtf16, ParseRegistryFile's UTF-16 branch and StringFromBytes each pack or unpack little-endian 16-bit units with their own index arithmetic. Dword parsing and AppendRegistryFileValue build and read four bytes with shifts. The same patterns appear elsewhere: in SID conversion, registry dword queries, the log-size reader, a UTF-16 console writer, and a test helper.

The issue is not a visible bug. It is that each copy has to be checked on its own. The shared text module is gaining a single UTF-8 sequence decoder, a validity check built on it, UTF-16LE packing and unpacking, a terminated REG_SZ builder and little-endian load and append helpers. So I want this file to call those and keep no private versions. I am not leaving the local validator in place next to the shared one, because two definitions of "valid UTF-8" would drift. The same goes for keeping StringBytes as a thin wrapper, which would only hide the fact that it is the common REG_SZ shape.

I need to confirm the replacements behave exactly the same. For UTF-8, the old validator let 0xC0, 0xC1 and 0xF5 to 0xF7 through as lead bytes and then caught them with the minimum and range checks. The shared decoder rejects them by lead-byte range and applies the same shortest-form, surrogate and upper-bound checks, so the set of accepted lines should not change. Truncated sequences are rejected either way. For UTF-16, StringFromBytes used to decode size/2 − 1 units. Taking the span without its last two bytes gives the same count, and the control-character check then runs over the decoded units. The file branch decoded from byte offset 2 after the odd-length check. Decoding the substring after the BOM yields the same units, since the length is already known to be even. Dword output now clears the data and appends four little-endian bytes, and formatting reads the value back with a 32-bit little-endian load.

I also have to deal with RegistryUpperCase, RegistryCompareNames and RegistryNamesEqual at the end of this file. They are registry name comparison rules, not file-format logic, and they are being removed from here. Their callers still need them, so I have to check that they are defined in a shared place. I also need to make sure this file no longer depends on them, or else includes whatever now declares them.

Beyond this file, the other hand-rolled copies should move to the shared helpers in the same way. That covers the console UTF-8 appender, the UTF-16 console writer (which inserts CR before LF in units and then packs), SID sub-authorities, the registry dword readers, and the test helper that builds UTF-16 bytes. The test helper's unterminated case should append without the null. One file needs an added include of the text header.

Tests should fix the behavior at the edges. The UTF-8 check should reject an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF and a truncated final sequence, and accept a four-byte character at the end of a line. A REG_SZ value should round-trip with its terminator. A dword should parse and format in little-endian order with the high byte set. A UTF-16 file with a BOM should parse the same as its UTF-8 equivalent. RegistryFileUtf16 output should start with FF FE and contain exactly the packed units.